The plugin has two trained networks, vell1 and vell2, but users can reach only one. It has no way to pick the other sound. Users want a host-automatable "Character" control to choose Smooth or Punchy. Sessions and presets saved before it existed must still load with the default sound, Smooth.

PluginParameters now holds six typed references: three floats plus input, output and boost. The audio thread reads them without string lookups. To switch networks I add a seventh reference, an AudioParameterChoice whose index picks the model, with the names "Smooth" and "Punchy" kept in a static characterNames so the text functions and the renderer read the same list. I add it last in the layout with version hint 1. That keeps the VST3 IDs and LV2 port indices of the six existing parameters where they are, and it tells AU hosts the parameter is new. Its typed text accepts a name in any case, a leading prefix, or an index. Anything else falls back to index 0.

Old states never mention character. Other parameters keep their current value when a state omits them, but that would leave an old session on Punchy if the user had switched it. So I declare isNewerThanOldStates, and the state-loading code probably needs to consult it and reset such parameters to their default. That still needs checking. The renderer's parse and help text need to handle choices. Tests should pin the parameter count of 7, position, version hint, discreteness, and text parsing.